Several names in the code describe things by their history instead of their purpose. The headers img_data.h, kx_bitmap.h and watermark_item.h, and the types TimgData, TkxWatermarkItem and TfrmInfo, say little about what they hold. TkxWatermarkItem is in fact the entry for one picture, and TimgData is that picture's metadata reader. Rename these throughout, including the tests, so a reader can tell at a glance what each one is. Behaviour should not change.

The macro tests include img_data.h, kx_bitmap.h and watermark_item.h. They build a TkxWatermarkItem from a test picture and set its FileDate to TimgData::ZeroDateTime(). The type names are misleading. The item is the per-picture entry, holding size, angle, flip, tag lines, date and metadata, and has nothing watermark-specific. TimgData is the metadata reader. The other files already follow a consistent Tkx prefix and plain-English header names, so I settle on TkxPictureEntry in picture_entry.h, TkxPictureMetadata in picture_metadata.h, bitmap.h and formats.h. TfrmInfo becomes TkxInfoDialog.

This is purely mechanical, so I rename rather than add typedef aliases. Aliases would leave two names for the same thing and keep the confusion going. Everything that refers to these names has to move together: the batch encoder header with MetadataKindsOf and EncodeBatchPicture, the picture-entry tests, the info-dialog tests and this macro file. The build system probably needs the new file names too, and that still needs a look. No test logic changes. The existing tests still pin the behaviour: the zero date expanding to 30 December 1899 in long format, and a real JPEG's model, filename and size expanding correctly while the GPS latitude comes out empty. If they pass unchanged under the new names, the rename kept behaviour intact.